Today a file's counts come out only as one total per text. When a document is made of several parts, there is no way to see the words, numbers, characters and spaces of each part. With the parts option, users want per-part counts that add up to the file's row.

Today CountContext carries the options for counting one text. That covers the global statistics and keepTallies, which holds a text's tallies back for the caller to merge later in list order. Nothing in it lets the counter split its counts by part. The counter already walks the whole text once, so the simplest approach is to have it note part boundaries while it counts. Counting each part as a separate text would reset state and could disagree with the row total. So I add two optional pointers that default to null. partMarks gives where each part begins. partCounts is where the per-part words, numbers, characters and spaces are written, and only on success. Per-part counting then stays off unless a caller asks for it, and it applies only to a whole text.

Outside this file, FileCounter needs to own a TextPartCounts and expose it through parts(). That result should be null when ctx.CountParts is off. The runner copies it into Job for every file and then into BatchFileReport, but only when the outcome is Added, and FileResult carries it onward. I use shared_ptr to const so the counts can cross threads without copies. A test should check that the per-part counts sum exactly to the row's counts. It should also check that a failed count leaves no part counts, and that a text with a single mark gives one part equal to the whole.